Several places in the code split a path into its parent directory and last component by hand. They disagree on edge cases such as the root, a value with no slash, or a root directory joined with a name. The help launcher should find parent directories and build file paths the same way as the rest of the code, so that lookups behave predictably.

In the help launcher, programcopies takes everything before the last slash of programdir and falls back to "/" when there is no slash or the slash is at position 0. Elsewhere the settings store's parentdir returns "." for a slashless path. I want one shared parentpath helper, with leafname alongside it, used by the mount table, the directory lister and the settings store. Here I'll compute the prefix with parentpath and keep joining with "share/quorvane". One edge changes: a programdir with no slash now resolves relative to ".", not "/". That matches the settings store and seems more correct, but it is a visible change.

In locate, an absolute dir is currently glued to the name with a literal "/". A dir of "/" therefore gives "//name". Sending both branches through joinpath should treat the absolute and relative cases alike, and probably avoids the doubled slash, though I still need to check how joinpath handles a trailing slash. Tests should cover programcopies for a nested directory, a top-level directory like "/bin", and a slashless value. They should also cover locate with dir "/" and with a relative dir.